A host class derived from the encoder or the task, destroyed on the stack without calling Shutdown() first, is refused and ends the process once a run has started. That happens even when the run is fully over: the end event was delivered and no thread can call the object any more. The refusal should apply only while threads may still call the host. The encoder should also match the task and the player when Shutdown is called from one of its handlers: ask the run to stop and return, instead of raising an error. Tests must not depend on source line numbers or on parsing headers.

Today a host's class derived from TCustomEncoder, once it has started a run with N > 0, is refused on destruction without Shutdown(), every time. That holds even after the final event is delivered and every thread has ended. The rule is too coarse. The refusal guards against threads calling a destroyed object, so it should hold only while such threads may exist. Once the run has ended, whether by its own end event, a waited Stop or Terminate, ResetJob or ClearTasks, nothing is left to protect. Handlers::THostGuard is meant to count those threads, and the guide comment in the shared handlers header has to say the same.

Shutdown from inside a handler is inconsistent today. The task and the player ask the object to stop, as Stop(False) does, and return. The encoder raises "Cannot Shutdown from a handler of the component." I am making the encoder behave like the others. In EveryHandlerMayMakeTheCallsThatBuildStartWaitOrTearDown, the Shutdown case then expects an empty Raised text, and the comment above the test has to change with it.

The tests currently pass literal line numbers to RefusedFree and RefusedDestroy: 301 and 306 for FFEncode, 871 for FFmpeg. Those break whenever the unit's source moves. RefuseFreeFromHandler now takes a std::source_location defaulting to the caller, so every unit refuses through one path. The test helpers can then find unit and line the same way, and the line arguments go. In the same spirit, the list of events no longer comes from parsing components/FFEncode.h with RaisedEvents. It comes from the encoder's contract table, CEncoderContract.Events(), which holds one row per event, with the end event in each of its three deliveries. An event added later still shows up at once. The lower bound of 11 events stays.

The new test, AHostClassWhoseRunHasEndedIsDestroyedWithoutShutdownInPeace, is the core. Each row runs inside EXPECT_EXIT under the threadsafe death style, because a refusal kills the process and that must fail the row rather than the whole binary. Rows cover the task ending by its own event, by Stop(True), by Terminate(True), by Stop(True) followed by ResetJob, and by Terminate(True) without ever running. For the encoder, rows cover its final event, Stop(True), and Stop(True) followed by ClearTasks.

The subtle part is "ended". A delivered end event is not enough, because the thread that delivered it may still be unwinding. I therefore record the thread ids that last touched the host and pump until ProcessThreads::Alive reports them gone. For the task, that thread is the one running OnTerminate. For the encoder, I record the thread in a DoTerminate override and the delivery thread of the final event, meaning TaskIndex < 0. I set TriggerEventInMainThread to false so that this delivery thread is a real thread of its own.

Distinct exit codes keep failures readable: 10 for a failed setup, 11 if the run never reported progress, 12 if the threads never went away, and 13 if GLateCalls shows a call after destruction. Zero is success. The existing ObjectsNotFreedWithDeleteAreSafeOrRefused test keeps pinning the refusal while threads may still call, so the two tests bound the rule from both sides.